The autopilot's end-of-run summary says how close the cat came, how many slimes were taken and when the run ended, but not how it ended. Readers of route runs need the cause as well, to tell a proper finish from a failure or a walk that never reached its target.

Today AutopilotPlatform records slimeAway_, slimesTaken_ and endedAt_, and the destructor reports from those fields. endedAt_ starts at -1.0, which probably means "did not end". Nothing keeps a reason, so every ending reads the same. I'll add endedHow_ as a const char* that starts empty. Static string literals are enough here, so I don't need a std::string or an enum with its own printing. I also want to follow a WalkTo step toward a slime. chasedSlime_ points at the slime the walk's point stands for, and atPoint_ marks that the walk has reached it. With those, an ending can say the walk arrived, or that the slime was taken before it got there. Slime lives in the scene namespace, so a forward declaration in the header keeps the include cheap.

The implementation file has to set endedHow_ wherever endedAt_ is set, pick and clear chasedSlime_ when a WalkTo starts, and print the reason in the destructor. When endedAt_ stays negative, endedHow_ stays empty, and the summary should say so sensibly. I also need to check whether chasedSlime_ can outlive its slime. A test should check the reported reason for each way a run can end.